A settings reload currently reaches into every connection slot: it clears each slot's cached HTTPS-upgrade verdict and polls each slot's resolving flag before it replaces the settings. That ties the settings reader to slot internals, and any other result cached from the old settings would still need its own clearing. I want every reading to outdate whatever was cached from the settings. I also want the "no reload while a path resolves" wait to keep working, with the tests covering both.

Today `G_SOCKET::config` does two slot-by-slot jobs. Before parsing, `wait_for_resolvers` spins over the in-use slots until none has `response.resolving` set. After parsing, it stores 0 into every in-use slot's `upgrade_verdict`. The dispatcher's side of that wait uses `reload_pending` and the `reload_done` event. The settings tests copy this layout: they plant verdicts in `slots[0]` and `slots[slot_count - 1]` and check they are zeroed, and they flip `slots[5].response.resolving` by hand. Dispatch is moving to an exchange object that should not carry that state, so I'm pulling the handshake into its own module. It takes a slot number to enter or leave resolving, waits for resolvers across a count of slots, and keeps a reload generation. I prefer a generation over clearing every cache by hand because clearing means each new cache needs its own loop in `config`. A counter lets a cache compare its stamp and treat an older one as stale.

The tests should pin down behaviour, not storage. The verdict test becomes "every reading outdates results cached from the settings". It takes the generation, does a reading with the file removed (which still returns 0) and then a reading of "port=81". It expects exactly two steps, so a reading with no file still counts. The resolving test calls `reload_enter_resolving(5)` and asserts it succeeds, which needs the handshake to be open in this fixture; I still need to check where that happens. It then checks the reload blocks with the root still "/before" until `reload_leave_resolving(5)`, after which it shows "/after".